The spectrum viewer sources don't follow the project's formatting style. Loop bodies sit on their own lines, empty constructor bodies span two lines, and trailing comments are padded into columns. Make this file consistent with the others so formatting stays uniform and diffs stay clean, with no change in behaviour.

In this file, AddSpectrumSeries fills its keys vector with a two-line for loop, the body on its own line. The SpectrumOverlay constructor has an empty body written as braces on two lines. The related files show the same pattern being brought in line: short loop bodies joined onto the for line, the opening brace of a class on the class line, trailing comments separated by one space, and long initializer lists wrapped to a wider column. So this is a pure reformat to the project's formatter settings, and this file needs the same treatment as the rest.

I keep it strictly to whitespace and brace placement. The loop still writes i into keys[i] for all kSpectrumBins entries. setData is still called with the already-sorted flag, and the constructor's initializer list is unchanged. The behaviour must not move, so no new test is needed. The existing checks should still pass untouched, for example that a hidden channel's series holds kSpectrumBins points at kHiddenSeriesDb.